Both speed tests repeat the same frame around their measurement. Each one disables the buttons, resets the four result labels, looks up the selected drive, takes the folder lock, and handles the normal end and the end-of-test path. The multi-file test keeps its own copy of all of this. The copies can drift apart: a fix to the start, the lock handling or the clean-up path has to be made twice. The multi-file test should keep its behaviour but carry only what is its own, which is its plan, its write and read phases, and which of its files may remain.

Today MultiFileTest owns everything itself. It has run(), which wraps plan() and measure() in runToNormalEnd. Its plan() disables cmdSnap, cmdProt, Command8 and Command1, resets Label18–21, checks the selected drive and builds m_drive. Its claimTestNames() takes the FolderLock and bails out with OtherRunActive if another run holds it. It also keeps its own endOfTest and removeTestFiles, which report through an exception_ptr and path pair passed as out-parameters. The other speed test probably duplicates most of this, so I am moving the frame into a shared base class in the shared test header.

MultiFileTest will derive from it. The window, platform, state, report and drive members go away from this class, and so do the folder lock, run() and endOfTest(). What remains are three overrides. prepare() resets m_plannedCount and m_plannedTotal, which the start sequence used to do inline. measure() now calls plan() first, because the base run() calls only measure(). removeTestFiles() returns the failure and path as a value instead of filling out-parameters. The constructor passes TestKind::MultiFile, the four labels and BytesPerMByte. plan() keeps its place as a private helper and uses the drive-taking step from the base. claimTestNames() no longer takes the lock; its comment needs to drop "takes the folder".

The ordering needs care. The lock must still be taken before any name is touched, and the end-of-test clean-up must not delete files when the lock belongs to another run or no drive was picked. A test should pin down that disabling the buttons and resetting the labels happen exactly as before, that the no-drive and other-run messages still show, and that clean-up skips the files when the folder is held elsewhere.